A table with no fields has records of zero bytes, so the byte limit never stops it. Appending can go on without end, and a stream can declare an enormous record count that loading then tries to create. Such tables should also be capped in record count, both when appending and when loading.

Today the only cap in TDBTable::Append is Fields.Total() times (RecordCount() + 1) against MaxTableBytes. When Fields.Total() is zero, that product is always zero, so Append always succeeds. FRecords grows until RecordCount(), an int32 cast of its size, overflows or memory runs out. LoadFromStream has the same gap. With total zero, the Remaining()/total check is skipped and total * count is zero, so any non-negative int32 count passes, and the loop then calls Append that many times.

I could refuse tables without fields, but they are legitimate. The cleaner fix is a separate record-count limit next to the other Max constants, checked in both places. In LoadFromStream the count must be rejected up front with RaiseDamaged, because the loop probably ignores Append's return value. The test should show that an empty table appends exactly the limit and no more, and that loading a huge declared count throws EStreamError.